The GUI tests for the study window re-check, law by law and control by control, what the unit tests already cover. Slider constraints run for ten laws, each control gets its own data row, and the language/law table has rows that add nothing new. Every row pays for building a window, so the suite is slow and breaks twice whenever a law changes. I want these GUI tests cut down to a small set that still proves the sliders and controls are wired to their words and labels. The exhaustive law checks should stay in the unit tests.

Today `constraints` is data-driven over ten laws (6, 7, 8, 9, 12, 13, 14, 15, 16, 17). Each row picks law `c[0]` with `mode`, sets slider A or B to a read value, and compares `luA`/`luB` and the words in `ReglagesCourants` against the expected pair. `otherControlsWriteTheirWord` is also data-driven. It covers the speed slider, the reduction and slope spin buttons, and Up/Down keys on TrackBarB, each checked against a word and a label text. The law arithmetic behind all of these rows (drag, refuse, floor of 10, cap) is what the unit tests already pin for every law. At the GUI level the only thing worth asserting is the wiring: a slider, button or key reaches the right word and the right label.

So I keep one representative of each behaviour that matters for the wiring. Law 6 has B alone. Law 17 has A alone, which exercises the -1 "not checked" path on the B side. Law 8 has B dragging A. Law 12 has A refused under B. For the other controls I keep three cases. The speed slider under law 15 writes word 25 and "600 tr/min". Twelve slope-up clicks under law 14 hit the cap of 10 and "100%". One Up key on B under law 6 gives 21 and "2,10 Nm". The floor and cap logic for the other laws, the efficiency floor and the key-down case leave the GUI suite. In the first data table, the "P = cst, range 3" and "cycle" rows go too, since they expect no strings at all.

I could simply shorten the two `_data` tables. But each row still costs a separate test invocation with its own window setup. I'd rather fold both into one `controlsWriteTheirWords` slot that loops over the four slider cases and then runs the three control cases in turn. The catch is isolation. Per-row setup probably happened between rows before, and now several cases share one function. So I call `InitEtude()` before every case so that one law's settings can't leak into the next. The slope cap case needs this most, because its expected 10 depends on starting from the initial value. The Up key case needs it as well, because it expects exactly 21 after one press.

Merging costs something. A failing QCOMPARE inside the loop ends the whole function, so the report no longer names the law by row. The comment on the slot records the tuple layout (law, slider A flag, value, A, B, word A, word B) and notes that every law lives in the unit tests, so a reader can map a failure back. Before deleting a law here, I still need to confirm that the unit tests really cover each dropped law.

The slider write stays the same: `maximum() - value`, plus `minimum()` when the slider is A, because the sliders are inverted. The slope case now clicks `SpinButtonPenteUp` directly instead of going through an index into a button array. That array existed only to serve the table, and the reduction buttons had no row of their own anyway.

The reduced test should still pin four things. Each one-slider law leaves the other side unchecked. A drag moves A up to B's value. A refusal holds A at B. The labels carry the exact formatted texts, including the comma decimal and the percent sign. The live-display tests are being trimmed in the same spirit: redundant machine rows go, along with the opening checks of the K and mode labels and the R20.2 read-back check after each K, and the remaining checks are combined.